When the game is killed in the middle of saving a profile, the sound settings or a level, a temporary file is left beside the real one. These leftovers pile up in the profile and levels folders over time. At start-up the game should clear away such leftovers, but only those belonging to its own saves, so that nothing else in those folders is ever touched.

Saves go through AtomicFile, which writes a temporary file and renames it over the real name. If the process dies first, that temporary file stays behind, and nothing currently deletes it. Start-up is the natural moment to sweep: initDirectories has just set the folders up, and nothing has begun saving yet. So I call a small removeSaveLeftovers right after initDirectories. It asks AtomicFile::removeLeftovers to scan each folder and delete only those files whose stripped name passes a predicate.

A blanket pattern match on the ".tmp" marker plus the mkstemp suffix would be too broad, because users may keep other files in these folders. For that reason the predicate names our own saves. In the profile directory that means CProfileBase::IsSavedFileName or CSound::isSettingsFileName. In the levels directory it means CLevel::IsLevelFileName, which is why the Level header gets included. A note is logged only when something is actually removed. A test should confirm three things: a leftover of a profile, settings or level file is deleted; a look-alike temporary file belonging to an unrelated name is kept; and real saved files are never touched.